When a CTime holds a value that has no local calendar form, such as the largest time_t, GetYear, GetMonth, GetDay, GetDayOfWeek and Format currently report garbage derived from a zeroed struct tm (e.g. year 1900, day of week 1). They should instead give 0 for each field and an empty string from Format, so callers can detect the failure.

Right now every calendar getter goes through the private local() helper. It zero-initialises a struct tm, calls localtime_r and ignores the result. When conversion fails, the zeroed struct is returned as is, so GetYear gives 1900, GetMonth 1, GetDayOfWeek 1 and Format formats a bogus date. GetLocalTm already returns NULL on failure, so the fix is to route each getter and Format through GetLocalTm. On a NULL return each getter gives 0 and Format returns an empty CString. Then local() can go away rather than growing its own failure flag, which would duplicate GetLocalTm. The header comments should say that fields are 0 and Format is empty when there is no local form.

A test should build a CTime from std::numeric_limits<time_t>::max(). It should check that GetLocalTm returns nullptr, then pin GetYear, GetMonth, GetDay and GetDayOfWeek at 0 and Format("%Y") at an empty string. The GetLocalTm check makes sure the platform really fails to convert that value, so the other checks mean something.